The short-quotes archive (frmPreventiviBrevi) still opens as an empty placeholder. It should become a real form that looks like the job-sheet form: the same gradient background, the same centred, size-capped translucent container, the same rounded section frames, and the same blue hint bar along the bottom. Today all of that styling lives only inside the job-sheet form. Copying it into a second form would let the two drift apart visually over time. The job-sheet form must look and behave exactly as it does now.

In `TfrmLavoro::costruisci` the form builds its own frame by hand. It paints a blue-to-white gradient with `Aspetto::Sfumatura`. It creates a `panContainer` frame capped at 1340×860, with a translucent white background and a 14px radius. It centres that frame in a 3×3 grid whose outer rows and columns stretch. It builds the hint bar too: a 28px `shpInfo` band in #1F4FA8 holding a white Tahoma 11 `panInfo` label with "Pronto per archiviare una nuova scheda...". A file-local `Cornice(nome, parent)` gives the toolbar, the details panel and the header sections their rounded, bordered look.

The new quotes form needs every one of these pieces. Because they are local to this file, the only way to reuse them today is to copy them. I'd rather move them into a small shared UI module, next to `Aspetto` and `Disegni`. It would offer three things: a function that builds the centred container at a given maximum size, the `Cornice` frame helper, and one that builds the hint bar. Both forms would call them, so a change to the border colour or radius happens in one place.

I could just make `Cornice` public and leave the rest in place. But the container and the hint bar are the larger share of the duplication, and they are just as generic, so they belong in the shared module too. The container helper should take the maximum size as a parameter, so a smaller form like the quotes one can choose its own cap. It returns the inner frame, and the caller keeps attaching its own `QVBoxLayout` with its own margins and spacing.

The object names have to stay exactly as they are. The stylesheets select on `#%1`, so `Cornice` must keep setting the object name before the style, or the rule will not match. `shpInfo`, `panInfo` and `panContainer` should keep their names as well. Later in `costruisci` the code goes on to the state labels, and elsewhere the code probably reaches the hint label by name to change its text, so renaming it would silently break those messages. The default hint text mentions a "scheda", which fits the job-sheet form. I still need to check whether that wording suits the quotes form or whether the helper should let the caller set it. The header sections use two-digit names such as `shpSezione01`, built by the caller, so they are unaffected.

Beyond this file, the shared module needs its header and source, plus an entry in the build. The new quotes form also needs to be registered in `AvviaProgramma` in place of the placeholder. Other changes belong to that form rather than to this file, such as a read-only value column in the row block and controls kept when a card is cleared. With the local `Cornice` gone, nothing else in this file should still refer to it. The `QFrame`, `QGridLayout` and `QLabel` includes probably stay, since the file uses them elsewhere.

A test should build `TfrmLavoro` and check several things. `panContainer` should exist with a maximum size of 1340×860. `shpComandi`, the details frame and `shpSezione01` onwards should each carry a stylesheet keyed to their own names. `shpInfo` should be 28px high and contain a `panInfo` label with the same default text. A second test should build the quotes form and find the same structure there, so the two forms are shown to share one look.